The engine's units carry planar-buffer process overloads, such as StereoFilter::process on an AudioBuffer and Compressor::process on an AudioBlock, that exist only so tests can feed them. The audio path itself is interleaved. Take that test-only surface out of the engine, and keep the hi-pass filter tests running unchanged in behaviour.

Right now the hi-pass tests call filter.process (buffer, n) on a juce::AudioBuffer. That overload wraps stereo::processPlanar. It interleaves 64-frame chunks, calls run, deinterleaves, and then calls snapToZero. The compressor has a matching AudioBlock overload, and the transformer has processBlock. All of these exist only for callers that hold planar buffers, which in practice means tests. I want a single test-side helper instead. It would be a template that interleaves chunks of a planar buffer and calls the unit's frame-wise process. It needs an optional start and count, and it picks process (frames, n, numChannels) or process (frames, n) depending on what the unit accepts. Then the engine copies of this logic, stereo::processPlanar included, can go.

In this file, both the sine-response helper and the DC test switch to test::processPlanar (filter, buffer, 0, n). One thing needs checking: the removed overload also called snapToZero after the block. I should confirm the frame-wise process already snaps denormals or doesn't need to. Otherwise the DC test's check that the tail magnitude stays below 1.0e-6 could change behaviour.